The window tests build every launcher from the process-wide ProgramSettings() store, and they read that same global to check what was written. This ties each test to shared global state. A test can't run against its own isolated settings, and the launcher's dependency on the settings store is hidden behind a singleton. I want the refinance advisor tests, and the other shell tests, to get their settings through the test fixture. Then each test controls what the launcher sees, and stored values can be checked through that same fixture-owned store rather than the global.

Right now each RefinanceWindowTest case constructs its launcher as TfrmLoanCalcMain launcher(ProgramSettings()). LauncherOpensTheAdvisorOnItsFirstPage, NextWalksThePagesAndCalcShowsTheNarrative, AnErrorKeepsTheInputsAndThePreviousNarrative, SaveAndLoadThroughTheBuffer and EveryFieldAndButtonHasItsHelpPage all do this, so the launcher always reads from the global store. The ShellTest files have the same pattern. They also read the global back through TStRegIniEx& store = ProgramSettings() to assert what a calculator wrote, and restartSettings() is used between phases.

The fix is for the fixture to own what the launcher receives. Launchers, and TfrmMain, get constructed from session(). Direct store reads go through settings(), which returns the TStRegIniEx. Those are two accessors rather than one, so the launcher's constructor probably now takes a session object that wraps the store, not the bare TStRegIniEx. I still need to look at whether TfrmLoanCalcMain's and TfrmMain's constructors have changed signature accordingly, and whether the refinance fixture inherits session() from a shared base or defines its own.

Swapping the global for session() everywhere at once matters. If some launchers use the fixture session while assertions still read ProgramSettings(), the checks could read a different store from the one the window wrote to. The same risk applies after restartSettings(), when a fresh session must see what the previous one persisted. That's why LauncherPositionIsStoredOnScreen and the restore-last-calculation tests are the ones to keep an eye on. The refinance tests only need the constructor change, and their existing assertions stay as they are. SaveAndLoadThroughTheBuffer uses a QTemporaryDir file and shouldn't depend on the settings store otherwise.